When the background read-ahead or phone-index build cannot start, because no thread is available or memory runs out, the exception escapes from start or indexKept into the caller. These are only speed-ups. A failure to launch one should be silently dropped, leaving the search to read the file itself, and should never break the search or window code that asked for it.

Today ReadAhead::start and ReadAhead::indexKept just forward to launch with the matching work function. Anything launch throws propagates out. That probably includes bad_alloc, or a failure to create the thread. In the window, indexKept is called after a search runs, and start from readAhead. A throw there would turn a lost optimisation into a failed user action. I'll mark both noexcept and wrap the launch call in a catch-all that does nothing. That fits what each call promises: for start, the search reads the file itself later, and for indexKept, a phone search scans the column instead. Catching at this layer, instead of at every caller, keeps the callers simple.

The header comments need to say that a read which cannot start is left to the search. A test for this failure is hard to force. Mostly it should check that a normal read-ahead still keeps the named file's table.